Several files, including the header declaring `Picture`, no longer match the project's automatic formatting. The formatter rewrites their trailing-comment alignment and some line wrapping, which adds noise to unrelated changes. They should be brought back to what the formatter produces, with no change in behaviour.

In the `Picture` declaration, the trailing comments on `foreColor`, `font`, `currentX` and `drawWidth` are padded out to a column wider than the formatter wants. The formatter aligns a run of consecutive commented lines to two spaces past the longest code in that run. `currentY` has no comment, so it ends the run, and `drawWidth` forms its own group with only the minimal two spaces. I will just accept the formatter's output. Hand-aligning the block again, or fencing it off from the formatter, would only drift out of step again later.

Other files need the same treatment. The per-line comments on `GlyphHeight` and `LineHeightOf` in `SizedBlockText` get realigned. The ternary in `Picture::PrintText` gets re-indented. The output-pointer expression in `BitBlt` gets rewrapped. Only whitespace and line breaks change, so there is nothing to unit-test. The build should still succeed, and running the formatter over these files afterwards should report no further changes.